When a wholesale invoice is sold on a schedule and the down payment or an installment is paid at the point of sale, the installment records keep the tracking code, paid amount and date, but they do not say how the money was paid. Reports and later reconciliation need to know whether each installment was settled in cash or some other way. Each paid installment should record its payment mode, recorded in Persian as "پرداخت نقدی" for cash. Unpaid installments should leave it empty. The wholesale sale test should confirm this.

The saleScheduledAndPaid test in TestWholeSale builds the expected Installments rows as pipe-joined strings. Row 0 is the down payment of 2000000, fully paid with tracking code TR-1. Rows 1 to 4 are the monthly installments of 3000000, due on the 5th of successive Jalali months. Only row 1 is paid, with TR-2, and the others are kUnpaid with empty date and time fields and zeros. The query selects everything from INSM_Row through INSM_Tracking_Code, then INSM_SMS_Sended, INSM_INVL_No and INSM_CUST_Code. There is no column for payment mode, so the test cannot check it.

I plan to add INSM_Pay_Mode to the SELECT right after INSM_Tracking_Code, so it sits next to the other payment fields. The expected strings gain a field in the same position. For the paid rows, 0 and 1, I expect the cash label "پرداخت نقدی". For the unpaid rows the trailing empty-field pattern gets one extra empty slot after the empty tracking code, so I expect an empty string there, not a default label. That edge matters: a default that fills in "cash" for unpaid rows would be wrong, and the test should catch it.

This test relies on other changes. The Installments table probably needs an INSM_Pay_Mode column, and the wholesale payment path needs to write the mode when it marks an installment paid, including the down payment row. I still need to check where the cash label is defined so the test and the writer agree on the exact text, and whether other tests that read Installments rows need the column too.